The import benchmarks time .xlsx import only for the workbook our own writer produces, and that workbook always states its used range. Some programs leave the range out, and the importer now has to find the row count another way before it reads the rows. Nothing measures that case, so a slowdown there would pass unnoticed. I want the import timed on the same rows without a stated range, next to the ordinary case. I also want a reference figure from an outside converter reading the same workbook, skipped where that tool is not installed.

Today the `Files` fixture writes a CSV and an .xlsx with libxlsxwriter into a temporary directory and prepares an empty database that each run copies. `BM_Sqlite3ShellImport`, `BM_ImportCsv` and `BM_ImportXlsx` each run three timed iterations. Each importer run gets a fresh database copy while timing is paused. libxlsxwriter writes a `<dimension>` element into the sheet, so the importer's path for sheets with no used range never runs under the benchmark. That path now takes an extra pass over the unpacked sheet to count rows, and its cost is exactly what I want to see.

I could write a second workbook by hand as raw XML, but then the two inputs would differ in more than one respect. Instead I copy the finished `rows.xlsx` to `rows-nodim.xlsx` and strip the element from `xl/worksheets/sheet1.xml` with libzip. The rows, strings and styles stay byte for byte the same, and the only difference between `BM_ImportXlsx` and the new `BM_ImportXlsxWithoutDimension` is the missing range. The helper reads the entry whole, cuts from `<dimension` through the next `/>`, and writes the entry back with `ZIP_FL_OVERWRITE`. This assumes the element is self-closing. I expect libxlsxwriter writes it that way, and I should check that once.

libzip has a lifetime catch. `zip_source_buffer` with freep 0 does not copy the bytes, and it reads them only at `zip_close`. So the edited sheet has to outlive the local it was built in. Keeping it in a function-local static `QByteArray` is enough, because the fixture is built once. Any failure, such as an unopenable zip, a missing entry, a short read, no dimension or a failed replace, ends in `qFatal`. Then the benchmark never quietly times the wrong file. The new benchmark follows the existing pattern: a fresh copy under `PauseTiming`, then `importInto` on the new path, with items set to `kRows` per iteration.

For a floor I add `BM_SsconvertToCsv`. It runs Gnumeric's `ssconvert` on the original workbook and writes a CSV into the same temporary directory. It starts a `QProcess` per iteration and waits without a timeout. If the process cannot finish or exits nonzero, it calls `SkipWithError` and returns, so machines without the tool still run the rest. Because the work happens in a child process, the benchmark's CPU time leaves it out and only the wall time counts it. I note that in a comment so nobody compares the wrong column. I do not strip the range for this one, since it is only a reference point.

Other pieces: the benchmark target now includes `zip.h` and calls libzip directly, so its build probably needs libzip linked explicitly rather than only through the importer library. That still needs a look. The two new benchmarks register after `BM_ImportXlsx` with the same millisecond unit and three iterations, so the results read side by side.

The benchmark shows cost, not correctness. Correctness belongs to the importer's unit tests. A sheet with no dimension should report the last row number when rows are numbered, even with gaps. It should report the count of `<row>` tags when they are not numbered. It should still be right when tags are cut across many unpacked chunks. In each case the row count should match the rows actually read.